A watch whose search returns eight full result pages yields an id list longer than the slot's lastIds field can hold. The ids cut off are then treated as unseen, so every later check of that unchanged search goes to the item store for each of them. That is wasted work on every pass, and a pass fails whenever the store is unreachable even though nothing is new. An unchanged pass over a long search should need no store access. If the window reloads the watch list, the worker should go by what the field holds again. The stalled-answer test should also stop flaking under ThreadSanitizer.

Today `checkWatch` takes a `SlotCopy` of the slot and passes `copy.lastIds` straight to `runCheck`. After a complete walk it writes `result.ids` back with `table.setLastIds`. The field is capped at `WatchTable::kLastIdsMax`, so a list of 320 twelve-digit ids gets cut down, probably by `fitIdList`. On the next pass, the ids that were dropped don't match anything the worker knows it has seen. Each of them costs a store look-up at every check, even when the pages have not changed.

Making the field bigger would touch the storage format and the window's side, so I would rather keep the fix inside the worker. I'll add a per-slot memory, `m_fullLastIds`, that is used only on the worker thread and so needs no mutex. It holds the url, the field text as written, and the whole id list. A new `fullLastIds(slot, copy)` returns the whole list only while the slot's url and field still equal what was recorded. Otherwise it falls back to `copy.lastIds`, so a reload, an edit or a different search is taken at face value. A new private `setLastIds` wrapper writes the field as before and then computes the fitted text. If nothing was cut, or the fit came out empty, it drops the entry, since the field alone says enough. A walk cut short by a stop still leaves both the field and the memory alone. The header needs a forward declaration of `SlotCopy`.

The test has to show four things. The second pass over eight unchanged pages succeeds even after the connection string points at an absent store. The field then holds the fitted list. After `replaceAll` reloads the table, the third pass has to consult the store and so reports `failed`. Finally, with the good database back, all 320 ids are stored.

While I'm in this test file, I'll raise `stallTimeoutMs` from 300 to 1500 so the stalled case survives a sanitizer build on a loaded machine. I'll also add a ThreadSanitizer suppression for the uninstrumented `libcpp-httplib.so`, whose reported races lie wholly inside that library.